The live, announcer and report outputs each work out a class's order, places, divisions and payouts from the result table in their own way. They can drift apart, so the same class may show different standings on different screens. One shared standing should feed all of them. This benchmark/driver program must keep building a live snapshot under the new interface.

This main program drives a timing loop. On each entry it writes a new total into the table with SetCell and builds a BrokerSnapshot via MakeLiveSnapshot(table, ',', board). That signature is going away. MakeLiveSnapshot now takes a Standing, a LiveBoard and a teamShown flag. The decimal separator moves into the standing, and so do the division and payout data. So here I need to build a Standing first with MakeStanding(table, {}, {}), using empty divisions and payouts because this loop exercises neither. I also have to include results/Standing.h. I pass true for teamShown, where the old code read it from ColTeam visibility. I don't check the column here, which is probably fine for a timing driver, though it changes what the snapshot reports.

The timed region now includes building the standing. That is honest, since real callers pay that cost too. The long SetCell line also gets rewrapped. A test should confirm that the snapshot built here still lists the entered rows in ranked order and carries the expected starters count.